The archive lookups use the global status code for ordinary results as well as for failures. Listing a full archive sets status 71. A name that exists and a name that does not both set status 13. So a caller cannot tell "found" from "not found" by the status alone, and every caller must treat some non-zero codes as normal outcomes.

What is wanted: listing, loading and the name check report their result directly to the caller. The status code then stays at OK unless the file really fails, so callers can treat any non-zero status as an error.

Today ListArchive returns nothing. It clears the names, reads up to five records, and sets StatusCode to kStatusArchiveFull when the fifth one is read. FindAndLoadRecord sets kStatusNameFound when it reaches the end of the file without a match, and also when the matching record has a kind byte other than 'N', 'A' or 'D'. CheckNameInArchive lists the archive, then sets the same kStatusNameFound and an out-parameter index when it finds the name. The header comment on kStatusNameFound admits the problem: the code means "the name is in the archive (or no record has it)". One number carries two opposite meanings. It also travels in the same global that reports open, read and close failures.

I could keep StatusCode and add separate codes for "found", "missing" and "full". Every caller would still have to sort outcomes from errors by value, which is the actual problem. Instead I'll have each function return its outcome. ListArchive returns true when the fifth record was read. FindAndLoadRecord returns true only when a record was loaded and the status is still OK. CheckNameInArchive returns a small result holding free, found or full plus the index. That replaces the int& out-parameter, so the index and its meaning can't get out of step. Both constants leave the header.

For the load, I'll set a loaded flag from the kind byte before dispatching to LoadSample or LoadDistribution, and the unknown-kind branch goes away. A close failure used to count only while the status was OK, which was never the case after a miss. Now it should count only when something was loaded. A failed close after a miss is then silent, much as before. Open failures still set the open status and return false. So false from FindAndLoadRecord can mean "not there" or "file failed", and callers probably still need to check StatusCode when they care which. The same goes for CheckNameInArchive: if the listing cannot open the file, it reports free with an error status. When the archive is full and holds the name, found must win over full. On the full path ListArchive still ignores the Close result as it does today, and I'm not changing that.

Everything that compared StatusCode against 13 or 71 must move to the return values. That covers the fuzz target, which should check that full is false when the file is missing and that full equals whole >= kArchiveListed. The entry and menu code that looks names up before saving also probably relies on these codes and needs a look, so nothing still tests for the old numbers.

The tests should pin several things. ListArchive returns true for six records, with the status OK and five names listed, then false for two records. Loading into a slot returns true even when currentSample "0" takes no values. A case-different name is reported as free with index -1, and loading it returns false with the status OK.

A full archive reports found at index 4 for "n5" and full for "n6". For the corrupt files I'll replace the expected status with an expected loaded flag. A kind byte no record has expects not loaded with the status OK. Random bytes keep "either", since their content decides.